Opening a table with `Open(path, CDBF::kModeRead)` or `Open(path, CDBF::kModeCreate)` makes every caller pass a mode flag. The flag says whether the file is read or created from scratch, yet it is easy to pass the wrong one and it reads poorly at call sites. Callers should instead say plainly whether they are reading an existing table or creating one, and the tests that do this should follow suit.

Today every test opens a `CDBF` through one `Open` that takes a path and a mode constant, either `kModeRead` or `kModeCreate`. In this file the plain-save tests only read back what `Convert` wrote: the saved table in two tests and `again.dbf` in the third. All three calls pass `kModeRead`. The two intents are really different operations. Reading an existing table maps it and must never write it, as the records-held test that calls `WriteBytes` on a read table checks. Creating a table sets up a fresh file and a header. A single entry point with a flag hides that split.

So I am replacing the read calls here with `OpenRead(path)`. Create calls elsewhere become `Create(path)`. I could keep `Open` and only rename the constants, but separate names make the intent the call itself, so a mistyped mode cannot happen. Behaviour must not change: each assertion still checks the boolean result, and `ReadFieldDescriptors` and `GoToRecord` follow as before. Every other test file that opens tables needs the same edit. The existing tests already pin the behaviour, including that a file shorter than a header fails to open and leaves `IsOpen` false, so no new test should be needed.